The C++ sources across the project don't share one formatting style. Some break long expressions at around 100 columns and align continuation lines under the opening parenthesis. Others keep one-line function bodies, put a struct's brace on its own line, or leave no space before a brace initialiser. The vatnode entry point, the system-actions code, the CLI sources and the tests each show a mix of these. I want every file to follow a single, consistent layout that a formatter can apply and check. Without that, reviews get noisy and whitespace churn hides real changes. Behaviour must not change at all.

In the vatnode entry point, the usage string kUsage opens on its own line after the `=`, with its pieces indented four spaces. The `--job` usage error passes a long QStringLiteral on one line that runs well past the width used elsewhere. The `absolute` lambda is spread over three lines. The SystemActions::configure call hangs its ternary under the first argument with deep alignment. Elsewhere the project is inconsistent in the same ways. Some continuation arguments are aligned to the open parenthesis, some short functions sit on one line, struct braces go on the next line, and braced initialisers like QStringList{...} have no space.

The cause is that no formatter configuration drives the layout, so each author wrapped by hand. I'm settling on one style and applying it everywhere rather than patching single files. That style uses a wider column limit of about 120, so the usage string now fits on the `kUsage =` line. Continuation arguments get a fixed four-space indent instead of alignment under the parenthesis. A wrapped assignment breaks before `=`, short functions get full bodies, a struct's brace goes on the same line, and a space goes before a brace initialiser. Hand-fixing only the worst lines would leave the mix in place and let it drift back. A single style that a tool can enforce stops that.

This is whitespace and line breaks only. String literals, including the concatenated kUsage pieces and the `--job` message, must keep identical text, and no token may change. The same pass must cover every C++ source, including the system-actions file, the tessora-cli ssj commands and the printer-config tests, so nothing is left in the old style. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.